Several message-building source files each carry a private copy of the same small helpers. These include lenient JSON member reads (missing or null as empty object, empty text or zero), copying text into fixed char fields, reading text back out of them, and a holder for malloc'd C strings. The copies have already drifted in signature and in guards. A fix to one copy silently misses the others. Each of these behaviours should have a single definition that every file uses, with the same observable results, so future changes happen in one place.

In this file, anonymous-namespace helpers do most of the reply reading and record filling. ObjectOrEmpty hands back a pointer to a static empty object when the member is missing or null, refuses any non-object, and otherwise points at the member. TextOrEmpty and IntOrZero read missing or null as an empty string or 0 and otherwise defer to GetString and GetInt. StoreText copies up to the first NUL of the text, at most size - 1 bytes, and zeroes the rest of the field. It also returns early on a null field or a size of 0. FieldText reads up to the field's NUL, or all size bytes when none is found. CText is a unique_ptr with a deleter that calls free.

The problem is duplication, not wrong behaviour here. The HTTP-side file has the same readers plus Int64OrZero, but its FieldText and StoreText are templates over char arrays. The iBeacon file adds UIntOrZero, and its StoreText takes a buffer and size but has no null or zero-size guard. Its SetIbcParamText also repeats the memchr logic inline. The AVS file again has its own CText and ObjectOrEmpty. These are the same rules written four times, already drifting in form and edge handling.

I move them into shared homes: the JSON readers under kxsdk::json next to GetInt and GetString, and the record-text helpers and CText under kxsdk. Each file then pulls them in with using declarations, so the call sites keep their short names. I prefer this to keeping one file's copy and including it elsewhere, because these helpers are general and not tied to one protocol. The shared StoreText and FieldText need to serve both call styles. The iBeacon code already calls kxsdk::FieldText with just the array. This file's calls pass an explicit size, so those call sites probably need a look. They either keep a pointer-and-size overload or switch to the array form where the field is a real array.

The edge cases must survive the move. A field with no NUL must read all of its bytes, not stop short. StoreText must stop at an embedded NUL in the source string, never write past size - 1 bytes of text, and always leave the field terminated with zeroed padding. If a pointer-and-size form stays, it should keep this file's null and zero-size guard, since the unguarded iBeacon copy would underflow size - 1. The empty object returned by ObjectOrEmpty has to stay static, because callers hold the pointer past the call. Constants such as kMaxOsdTextBytes in other files may also drop out if their only users move, and every build target needs the new source linked.

Tests should cover these points directly. StoreText needs cases for exactly-fitting, overlong and NUL-embedded text, checking both the terminator and the zeroed tail. FieldText needs cases for full and partly filled fields. The JSON readers need missing, null, right-kind, wrong-kind and out-of-range members, including UIntOrZero with negatives and Int64OrZero with large values. Existing reply-parsing tests for each message file should pass unchanged.